The benchmark cannot measure adaptive render scaling. The scripted test platform runs on a virtual clock, so any pass-time measurement it reports is fake. Benchmarks need real pass times to drive the render scale. Passes, random seed and sleeps must stay exactly as deterministic as they are now.

Today the scripted platform answers GetTime from its virtual `now`, and Sleep only records the value and advances `now`. The platform interface is gaining a steady microsecond work clock. Its default is derived from GetTime, and the application loop feeds it into the render-scale adaptation. For the scripted platform that default is the virtual millisecond clock, which is right for tests because it keeps them reproducible. A benchmark that wants the scale to follow how long passes really took gets nothing meaningful from it.

I do not want to switch the whole platform to real time. That would change pass timing, sleeps and the seed, and ruin comparisons with the fixed-scale runs. So I am overriding only GetWorkClockMicros. By default it returns `now` times 1000. A MeasureRealTime toggle, off by default, delegates to SdlPlatform's performance-counter clock instead. The bench turns the toggle on only in "adaptive" mode. A test should check that with the toggle off the work clock tracks the virtual time exactly, including after Sleep.